When a Loomcrate call fails, the client answers only a bare code. It cannot tell apart a host that was not found, a refused connection, a request that got no answer in time, a refused certificate, or the service answering with an error status. This applies to init, fetching a page of patches, reading a patch and downloading a file. The browser can only show a generic error, so users cannot tell whether to check their network, their CA bundle or the service. Each of these calls should be able to report why it failed. Existing callers must keep working unchanged.

Today each page request in the client goes through the same check: if the answer did not respond or its status is not 200, the call returns -1. The HttpAnswer then goes out of scope, and whatever the transport knew about the cause goes with it. The same happens in Query::fetchNextPage, in both page requests of fetchTaxonomies, and probably in getPatch and downloadFile, where -5 and -6 are the download cases. The result_t codes are a documented contract, so I don't want to add more negative numbers for each cause. Storing a "last failure" on Client would also be wrong. Its calls other than init are const, Query carries its own state, and the browser tasks run these calls off the UI thread.

So I'll add an optional TransportFailure pointer that defaults to nullptr to init, fetchNextPage, getPatch and downloadFile. Callers that ignore it still compile and behave as before. The private fetchTaxonomies takes the pointer as a required argument, and init passes it through. A small helper replaces the repeated condition: it accepts a responded 200, and otherwise fills the failure. That is the connection's statusFailure for a responded answer, or the answer's own transport failure when nothing came back.

Edge cases: a too-large body still returns -4 before the check, so the failure stays None. The header comment promises that outcomes other than -1, -5 and -6 leave it None, so callers should start from a default value. init returns on the first failing list, so the failure describes that request. The download paths that give -5 and -6 must also fill it, not just -1. The browser tasks need their own failure members, passed on each call, so the UI can phrase a message. The test should run all four calls against a refused port, an unresolvable host, a slow server under a short read timeout, a certificate from another CA, and a 503. For each it should check the kind and the failureText sentence.